The editor is being reworked so that a change to a small part of the window, such as a brush stroke or a moving ring, repaints only that part. The rest keeps what it already shows. The texture cache effect still draws its whole cached texture with native GL, even when the repaint covers only a small region. That spills over pixels outside the region and undoes the purpose of a partial repaint. The effect's drawing must stay within the part being repainted.

In `TextureCacheEffect::drawTexture`, the code computes GL positions for the target rectangle, binds the program, blends with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and draws a triangle strip. QPainter's own drawing is limited to the paint engine's system clip when only part of the viewport is updated. Raw GL calls ignore that clip, so the quad overwrites the whole target area, including parts the repaint was not meant to touch. I could clip the quad's geometry or its texels to the region, but a scissor test is simpler and exact. I take `painter->paintEngine()->systemClip().boundingRect()` and enable GL_SCISSOR_TEST around the draw when it is non-empty. GL counts rows from the bottom, so the y value is `viewport[1] + viewport[3] - part.y() - part.height()`, the same flip the editor view's partial draw uses.

An empty clip means a whole repaint, and then nothing changes. The bounding rect may be larger than a non-rectangular clip, which is acceptable. I disable the scissor after the draw so later GL drawing is not clipped. A test should confirm that a partial update leaves pixels outside the region untouched.